Several source and test files have lines that run past the project's configured column limit or break where the formatter would not. Examples are long QStringLiteral concatenations in the run publisher test, test-data rows, a constructor signature in the FTP test server, and a one-line function body. Running the project's formatter over these files therefore produces a noisy diff, and any format check in review fails. The wanted result is that these files match clang-format's output under the project style. Behaviour and test expectations stay exactly the same.

In the uploadRunWithFailedPicture test, the block lambda builds the expected link-page fragment as one long chain of QStringLiteral pieces. Its line breaks fall mid-thought, and some lines, such as the one assembling the img tag, run past the width the formatter enforces. The same is true of the history QCOMPARE, the pdfinfo QVERIFY and the pdftotext QVERIFY2 condition. Nothing is wrong with what these lines compute. They just aren't what clang-format emits, so every reformat touches them. The related files have the same problem: test-data rows, a long error-text concatenation in RunPublisher::afterLoop, the linkPageHeader literal, and defaultUploadHistoryPath written on one line.

I don't want to hand-tune each line. I'd rather run the formatter over the affected files and accept its layout, so the tree stays stable under future runs. That means the lambda gets re-wrapped so each physical line holds one logical piece: the img tag, the address, the caption. The long QCOMPARE and QVERIFY calls break after the opening parenthesis, after the first argument, or before a trailing && operand. For the string literals I have to be careful that only the split points between adjacent literals or + operands move, never the characters inside them. The Chinese text, the CRLF separators and escapes like "Pages:\\s+5\\n" must stay byte-for-byte identical.

There is no new behaviour to test. The check is that the existing tests build and pass unchanged, since their expected strings are the same values, just wrapped differently. A second formatter pass should then produce no changes at all.